The data-driven test for adding and editing a collection in the collection editor is harder to read than it should be. Its table has columns for the swatch, the pin and the emoji, but in every row they only repeat the editing flag: the new collections use the defaults, and the one editing row changes everything. The test also reads the same palette colour three times over and includes a header it does not use. I want the table reduced to what actually varies, with the same coverage and the same assertions, so each row's intent is clear.

Right now addStoresWhatWasChosen_data declares six columns: typed, swatch, pin, emoji, color and editing. The three rows show the pattern. "empty name" and "defaults, padded name" both use -1 for the swatch and false for pin and emoji. The editing row uses swatch 5 and true for both. So swatch, pin and emoji never vary on their own. They are a spelled-out copy of editing, and a reader has to check each row to see that. The test body then branches on each of them separately, after the editing block: it clicks a swatch if one is given, toggles pinSwitch if pin is set, and opens the EmojiWell if emoji is set.

Since the columns carry no extra information, I'll drop them and keep typed, color and editing. A comment on editing will say that this row starts from an existing collection and then picks a new colour, emoji and pin. The swatch click with index 5, the pin toggle and the emoji picking all move inside the existing editing block. There they run after the name field is cleared, which is the same order as now. The final checks become isNull() == !editing for the emoji and isPinned() == editing for the pin. The colour check stays driven by the color column, so the expected hex strings do not change. The chosen string has to be declared before the branch, because the emoji block that fills it now sits inside the editing block and it is read again at the end.

I considered keeping the columns so that future rows could mix the choices independently. No such row exists, though, and a column that can only ever copy another one misleads the reader. If a mixed case is needed later, adding a column back is cheap. For similar tidiness, the colour at index 3 of ColorPalette::colors() is read once into a local before setColor is called with its components, instead of being looked up three times.

The edge cases stay the same. The empty-name row must still add nothing, because its color is empty. The padded-name row must still produce the default colour, no emoji and no pin. The editing row must still show Save on the add button, start with the pin off, and end pinned, with the emoji chosen in the picker and the colour of swatch 5. The QTabWidget include in this test file no longer seems to be used anywhere, so it goes. I'll rebuild to make sure nothing still needs it.

This belongs with a wider tidy-up of the test sources. Other tests are getting row-adding helpers, losing unused includes and helpers that repeat existing ones, and dropping the _qs literals. No production code changes. The test should still pin down, per row, the stored name, colour, emoji and pin state, that the context has no unsaved changes, and that the sheet is hidden afterwards.